At startup the device picture is read and decoded from the embedded JPEG every time it is needed. The window icon, the wait dialog and the About box each ask for it. The picture never changes, so it should be decoded once and reused, avoiding repeated work at launch.

DevicePicture currently runs Q_INIT_RESOURCE(korbi) on every call. It then opens ":/korbi.jpg" and passes the bytes to DecodeJpeg each time. Several places show the picture at start: the window's icon, the wait dialog and the About box. So the same JPEG gets decoded over and over, though the resource cannot change while the program runs. I could cache it in each caller, but the callers are scattered. A function-local static const QImage, filled by an immediately invoked lambda, keeps the change inside DevicePicture. C++ makes its initialisation thread-safe and lazy.

Q_INIT_RESOURCE has to stay inside that lambda. Its comment explains why: naming the resource keeps the linker from dropping it out of the static library. If the file cannot be opened, the cache keeps an empty QImage, as the function returned before. Callers get a copy of the QImage, and Qt shares the pixel data implicitly, so that is cheap. A test should check that repeated calls return equal, non-null images.